Keyboard users cannot see which button has the focus. Push buttons show no focus outline, and the flat icon tool buttons have no consistent hover or focus styling. The theme should give every button a visible focus ring in the secondary colour, on both light and navy surfaces. Taking the focus or hovering must not shift any layout or text.

Today the theme's styleSheet gives QPushButton `border: none`, and the outlined variants a 1px solid border. Nothing marks focus on buttons, though text fields already get a 2px focus border held in a local focusBorder, with the padding giving back the pixel. I want the ring width and colour defined once on AppTheme, as focusRing() returning secondary and a constant width of 2. Then fields, push buttons and icon buttons all agree. Buttons will always carry a transparent border of that width, and the padding shrinks by the same amount, so their size doesn't change when the ring appears. Outlined variants then only set border-color. That does make their outline 2px instead of 1px, which I should check visually.

The QToolButton icon buttons get a shared style sheet built from a hover background and a padding, with the same transparent-border trick. Padding must be at least the ring width, or the computed padding goes negative. Existing per-button tool button sheets probably need replacing with this, and that still needs a look. A test should check that a button keeps the same size hint with and without focus.